The single-instance channel on Linux uses a name that any local account can connect to, so another user could hand sign-in links to a running client. The channel should be reachable only by the same user, and the client should refuse to listen otherwise.

Today defaultName() builds "mx.qvl.quorvale.<uid>", with an optional suffix taken from QUORVALE_INSTANCE. On Linux the server listens in the abstract namespace. Those names have no file permissions, so the uid in the name only separates users and does not stop anyone from connecting. I want a socket file in the user's runtime directory instead: $XDG_RUNTIME_DIR through QStandardPaths, and the per-user temp directory on macOS. When no such directory exists the name is empty, so forward() and listen() both decline. Checking the directory myself with lstat (owned by geteuid, no group or other bits) is more direct than relying on UserAccessOption, and it also refuses a directory that other users can enter. A stale socket file is removed only after a probe connection fails.

The header comments need to describe the new name and the new reason listen() can fail. The tests stop using QUORVALE_INSTANCE and point XDG_RUNTIME_DIR at a private temporary directory. A test should pin down four things: the socket lives at that path and is owned by the user with no access for others; no abstract "@mx.qvl.quorvale" name appears in /proc/net/unix; a second listen() fails while the first instance is alive; and a directory readable by others is refused.